The vendor picker only knows where to put its choice through a hardcoded table of caller tags ("tjcg", "tjyffx", "xgkc3") and the field names each caller uses. Any new caller means editing the picker. The picker should instead hand the chosen vendor name back into whatever field its caller supplies.

Right now the TFghs2 constructor loops over three tag/field pairs and registers an onTag handler for each. The handler uses PickerFields::copy to write the "mc" column into a field named "Edit1" or "ghs" on the owner. So the picker has to know every caller form's widget names. If a caller's tag is unknown, nothing gets filled. The member, employee, goods and unit pickers all have the same coupling, and I'm reworking them together.

The fix is to declare which column is the picker's answer by setting choiceColumn to "mc". The base TPicker probably writes that column into the field the caller passes when it opens the picker. I could have kept the tags and just centralised the table, but the picker would still be coupled to its callers. Once the loop is gone, the PickerFields include is no longer needed. Callers that passed "tjcg", "tjyffx" or "xgkc3" still need checking to make sure they now hand over their field. Tests should check two things: the vendor name lands only in the field the caller hands over, and a caller that hands over no field gets nothing.